The adapter factory has no adapter for Eudora or IncrediMail. Asking for client index 3 or 5 yields nothing, so users of those mail programs cannot back up their accounts, mail folders, rules or address books. Both clients should be handled like the others.

CreateAdapter switches on client_index and hands the AdapterContext to a per-client factory. It covers 2 (Outlook), 4 (Mozilla), 6 (Pegasus Mail) and 7, and the index before 2 goes to Outlook Express. Indices 3 and 5 have no case, so those clients fall through and get no adapter. The IncrediMail adapter is being written now with kClientIndex set to 5. It supports per-user and per-machine installs, valid identities, and stationery folders. Eudora probably takes slot 3, and I need to confirm that against its own index constant.

The fix is to include the two new headers and add one case for each index, each calling its factory, so the switch stays a plain index-to-factory map. I also need to check that CreateEudoraAdapter and CreateIncrediMailAdapter are declared with the same signature as the other factories. A test should confirm that indices 3 and 5 return non-null adapters for the right clients and that the existing indices still return the same adapters as before.